Sorting a range of the catalogue does the full amount of work even when the work is pointless. A range that is already in the requested order, one that is exactly backwards, or one where every record has the same key still goes through ranking every record, partitioning, and moving records. Re-sorting a large folder by the column it already shows, or flipping its sort direction, should be close to instant. The result must stay exactly what the current sort gives, including where ties land, because order among equal keys is visible to users.

Right now keyRanks holds a three-way switch over SortKey, and each branch passes denseRanks its own lambda that compares names, extensions or write times. sortRange always calls keyRanks on the whole span, then runs partitionSort and permuteRecords. To decide cheaply whether any of that is needed, I have to compare neighbouring records by the same rules the ranks use. So I am moving the per-key comparison into one helper, compareKeys, inside the anonymous namespace. keyRanks can then pass denseRanks a single lambda that calls it, and a new keyTrend can use the same helper. That way the fast check and the full ranking cannot drift apart.

keyTrend makes one pass over adjacent pairs. It negates the comparison when the sort is descending, and tracks three flags: strictly rising, strictly falling, and all equal. It stops early once all three are false. The order of the returns matters. For fewer than two records all three flags stay true, so Ascending has to be tested first, and that reads as "nothing to do". After that comes AllEqual, then Descending, then Mixed.

Strictness is the key point. A non-strict ascending run with ties would also be left in place, but only if the partition sort keeps ties stable, and I do not want sortRange to depend on that. With strictly distinct keys there is exactly one possible result, so returning early or doing a plain std::reverse is correct whatever order the sort leaves ties in. For AllEqual, sortRange should still run the sort using all-zero ranks, which keeps the existing tie behaviour without building the ranks. The header needs the new enum and its declaration. Tests should cover an input with distinct keys in descending order, sorted in both directions, and compare against the general path.